The match-picture contrast test keeps its own copy of the WCAG luminance and contrast formulas, even though the picture-generation code already has them. If either copy changes, the test and the generator could quietly disagree about what counts as readable. The test should judge label readability with exactly the measure the generator uses, so there is a single definition of contrast.

The test file defines local `luminance` and `contrast` helpers, and it pulls in `<cmath>` only for `std::pow`. The art code in `lx::match::art` has the same `luminance`, and `levelBackground` also calls a `contrast` on text colours against `light` and `darkTop`. Two copies of the same formula can drift apart. I want `worstContrast` to measure with the generator's own function, so I'll replace the local helpers with `using match::art::contrast;` and drop the `<cmath>` include. I still need to check that `art::contrast` is declared in a header the test can include, and is not internal to its translation unit. If it isn't exposed yet, I'll have to expose it.

Alongside this, the art code's private `colourOf` is removed in favour of `view::qColor`, so system colours come from one mapping as well. In the Label5/Label6 loop I'll put braces around the `EXPECT_GE`. The test's behaviour stays the same: it still requires at least 4.5 against white for those labels on level '2', and it should keep passing with the shared function.